When an archive is extracted, any symbolic link that already sits under the destination, where an entry or one of its parent folders goes, is followed. Folders get created and file data gets written wherever the link points, so files outside the destination can be overwritten. Archives never contain links, so such a link was put there by something else. Extraction should instead write every folder, file and decompressed tail file inside the destination. It should replace any link it meets with the entry. Files the link pointed at must stay untouched.

Today `createParentFolders` calls `makeDir` on every prefix of an entry's path. A folder entry (type 1) calls `makeDir` on `outPath`. `writeEntryData` opens `outPath` with "wb", and `decompressFile` opens the decompressed name with "wb" too. None of these look at what is already on disk. A link at a parent prefix, at a folder entry, at a file entry or at a decompressed tail name is therefore followed, and the data lands outside the destination.

Since archives hold no links, any link found on an entry's way belongs to someone else. I want one helper that calls `lstat` on the path and, only if it is a link, unlinks it, so the normal create or open that follows makes a real folder or file. I'll call it before each of the four writes. A missing path or an ordinary file or folder is left alone. If `unlink` fails, I log the path with `strerror` and end the run with 1. I could end the run when a link shows up, or open with a no-follow flag. But the no-follow flag covers only the last component and just fails, and the wanted behaviour is that the entry takes the link's place.

One existing test, `WriteFailureEndsTheRun`, depends on a link to /dev/full to force a write error. The link would now simply be replaced, so that test needs another way to make writes fail, probably a file-size limit. A new test should plant links at a folder entry, at an unnamed parent folder, at a file entry and at a decompressed tail name. It should then check that the link target is unchanged and that nothing new appears outside the destination. It should also check that every entry holds its data inside, and that the former parent link is now a real directory.